The least-cost key division today takes one full class array per candidate key, so every element is stored once per candidate, including the many Unclassified entries. The header states that memory grows with elements times candidates. We want the division to read per-element classifications directly, so its working memory stays small whatever the chart length. The key-region tests in this file should keep checking the same divisions against the reference tables, including on the example charts, and they should still build after the interface changes.

Right now `least_cost_partition` takes a span of `CandidateKey`, which is a mode plus a whole `ClassArray`, and `divide_into_key_regions` builds one such array per candidate before calling it. The reworked interface takes a span of modes and a `ClassTable`, where each element lists only the candidates that classify it. So `CandidateKey` leaves the library header. The tests in this file still write candidates the old way, as a mode and a dense class array, because that form is easy to read and it matches what `reference::best_divisions` consumes.

I don't want to rewrite every test fixture into table form. I'll move `CandidateKey` into the shared testing helpers instead, together with a `partition_of` adapter that turns dense arrays into a `ClassTable` and calls the new entry point. In this file that means pulling in `testing::CandidateKey` and `testing::partition_of`, and swapping the two direct `least_cost_partition(candidates)` calls, in `totals` and in the equal-totals tie test. `candidates_of` keeps returning dense arrays, so the reference comparison is unchanged.

The helper's `table_of` takes its length from the first candidate. That check used to live in the library, so the different-lengths refusal test goes, and the least-cost partition tests get a mode-count check and a `ClassTable` check instead. In the example-chart test I also want to drop the hand-rolled flattening of bars into chords and use `chart.bars.chords()`. That accessor probably exists on the chart's bar container already, and I still need to confirm it does and that it yields the same order. The tests should pin down that divisions, totals and the earliest-start tie rule are identical to the reference tables on both the synthetic and the example charts.